On Linux, the General settings tab and the onboarding still talk in macOS terms. The tray item's checkbox says "Show in the menu bar". The access row is labelled "Full Disk Access" and reads "Granted", even though Linux has no such permission. The onboarding's access step and its summary do the same. These strings should use each system's own words: "system tray" instead of "menu bar", and an access row that tells which folders Morvane reads, while macOS keeps its current wording. The tests for each system should pin the texts down.

Today GeneralSettingsModel returns fixed English strings for the tray checkbox title and the access row label. Its accessText returns "Granted" or "Not granted" straight from hasFullDiskAccess. On Linux, PermissionsManager reports access as always there, so the row reads "Full Disk Access: Granted". No such setting exists on Linux, so the user is pointed at something that isn't there. The onboarding model has the same problem in its status line and in its summary row. The General tab already varies one text by system, the developer caches examples, and those come from PlatformWords through Places::selected(). The fix belongs in that same place.

I'm putting the new words in PlatformWords: an access label, a granted value, a tray place, the access step title and the granted status. Each one picks its macOS or Linux form. The models then call these functions instead of holding literals. The other obvious option is to branch on the platform inside each model, but the settings model and the onboarding summary share the label and the granted value. Keeping them in one table means the two screens can't drift apart, and tests can look up the expected words by table. The tray title stays as one sentence in the model, "Show in the %1", with only the place filled in from PlatformWords. "Not granted" and the waiting text stay as they are. Those only appear when access is missing, and the Linux access check probably never reports that.

In this test file, generalTabTexts gains two columns, tray and access. macOS expects "Show in the menu bar" and "Full Disk Access". Linux expects "Show in the system tray" and "Folders". The expectation list uses those columns instead of the literals. The comment above the data function moves so it sits over the right test, and it now says three things differ by system, not only the caches. fullDiskAccessOnLinux now expects accessStatus to read "every folder your account can read", still in the success color, with both links hidden. The window screenshot test has no fixed table, so it compares against PlatformWords::accessGranted() for whichever table is selected rather than a hardcoded "Granted". That means the test needs the PlatformWords header.

The onboarding tests need the same treatment. stepTexts gains columns for the access title, the status, the summary row and the tray title, and it saves a screenshot of the Linux access step. The page test there used a default FixtureHome, but its expected texts are the macOS ones. Now that access wording depends on the table, it should name Places::Table::macOS so it doesn't depend on whatever table is selected by default.

I'm also adding a settingsCommand word to PlatformWords, "Preferences" on macOS and "Settings…" on Linux, for the tray popover's settings button. It should match what the main window's menu calls the same action. Its caller still needs a look. The settings window title and the "Open System Settings" link are unchanged here; the link is hidden on Linux anyway.

The tests should pin the exact text for each table, so that a macOS string showing up on Linux, or the reverse, fails. They should also check that the Linux access row keeps the success color and shows neither "Open System Settings" nor "Reopen Morvane". The caption under the login checkbox and the scanning rows stay the same on both systems, and the shared list already checks them.